When a Joplin export has a created or updated time past the year 9999, the import only keeps a bare count. Some such times slip through entirely: five-digit ISO years, and millisecond values too large for 64 bits. The report should catch every such time and name each item and time, so users can find and fix those notes.

Today the parser reads created_time and updated_time with parseTime and then asks isOutOfRange whether the resulting QDateTime lies past year 9999. If it does, the parser clears the time and sets the single bool timeOutOfRange. Checking the parsed value misses cases. Qt cannot read an ISO date with a five-digit year, and a digit string that overflows a 64-bit integer probably doesn't parse either. Both come back as invalid times and pass unnoticed as merely missing. So isOutOfRange has to look at the text itself. It should match a leading five-or-more-digit year, allowing an optional plus sign and leading zeros, and treat an all-digit string that toLongLong cannot hold as out of range. Only after that should it fall back to parsing.

Instead of a bool, JoplinMeta gets a QStringList with one "key: text" entry per bad time, and that time stays invalid. The archive side then needs to list items by kind and title, with the id as fallback, and replace the count with a report. Tests should cover milliseconds just past 9999, a value beyond 64 bits, a plain five-digit ISO year and a signed one. Each should count as imported with no errors and appear in the report.